The case-insensitive file lookup exists twice. Path resolution has its own copy: it scans a directory by name and picks the byte-wise smallest entry that matches ignoring ASCII case. The folder code has a second copy that scans an already open folder. The two copies, and their ASCII-lowering helpers, can drift apart. Then "A.png" versus "a.PNG" could resolve differently depending on which path a caller takes. We want one implementation of this lookup, shared by both places, with the same tie-breaking rule everywhere.

In the path code, FindEntryIgnoringCase opens the directory by name with opendir, treating "" as ".". It walks readdir and compares each entry with its own EqualsIgnoringAsciiCase and ToAsciiLower helpers. It keeps the smallest matching candidate. The folder code has a nearly identical anonymous-namespace FindEntryIgnoringCase that takes a descriptor. It opens a fresh description with openat(folder, ".") so the held descriptor's position is not moved, then fdopendir. The two bodies duplicate the matching rule.

I will lift the descriptor-based version out of the anonymous namespace under the name FindEntryIgnoringCaseIn and declare it in Folder.h. I rename it rather than keep the old name, because Path has a local FindEntryIgnoringCase taking a string, and reusing the name would invite overload confusion. The descriptor form is the one to share, not the path form. A descriptor is the more general input, and the folder walkers already hold descriptors. In Path, the string wrapper just opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls the shared function, and closes the descriptor. The dirent include and the local ASCII helpers go away from Path. Folder's internal callers in EnterPart and OpenPlaceBelow switch to the new name.

Behaviour should stay the same. A directory that fails to open yields "", no match yields "", and ties resolve to the byte-wise smallest name. A test should pin down that a directory holding both "A.png" and "a.PNG" resolves to "A.png" through both the path lookup and the folder walk. It should also check that a missing directory returns empty, and that "" means the current directory.